In Chinese mode the status bar shows node labels and remarks without converting them to the local text encoding, so they come out garbled. Toggling number display also restarts the problem on its own, even though the window already sets the problem up again. Both should behave correctly.

Right now GoGame1LegalMove puts CommentOf(m_Tree, node, Remarks, english) straight into status slot 1 in two places: once for the player's move and once for the tree reply. When ChineseGB or ChineseBig5 is set, that text never goes through ToLocalText, so the status bar gets the raw form. I'd rather not add the conversion at each call site. A private const helper, CommentFor(node), works out the english flag once and converts the comment only when the flag is false, and both call sites use it. A test should show that a remark prints unchanged in English mode and comes out converted under GB and under Big5, for both the move and the reply.

SetDisplayNumbers currently sets the option and then calls SolveAgain. The caller window already re-sets up the problem, so the problem gets restarted twice. The setter should only store the flag, and the header comment should say the numbering takes effect on the next set-up. I still need to check that every caller of SetDisplayNumbers sets up the problem again afterwards. Otherwise the toggle would look like it does nothing until the next problem loads.